Every export step that writes a whole file, such as the run logs, message files, reply files and archived laudo copies, has its own open, write, commit and error-message code. These copies differ slightly from one another. The file writing and its Portuguese error text should behave the same everywhere, so the steps do not drift apart.

Right now writeLog opens a QSaveFile itself, writes the bytes from logFileBytes, commits, and throws exporting::Error with "Não foi possível criar/gravar o arquivo" and the native path. GravaMensagem does the same after deleting the old file first. The reply writer and the laudo copy use plain QFile instead, and each one handles errors in its own way. I am moving all of this behind one shared whole-file writer in platform. It takes a mode: Durable for files a reader relies on, like logs and messages, and Direct for the reply and the laudo copy, which write in place without waiting for the disk. exporting::Error becomes an alias for platform::Error, so anyone who catches it still gets the same type.

In this file, writeLog becomes a single call in Durable mode, and the includes for QSaveFile and export/Error.h go away. I still need to check that the shared writer keeps the same message wording. A test should check that an unwritable path throws an error whose text names the path, and that a failed write does not leave a partial log behind.